When a caller's stored language differs from the language file name only by letter case (for example "Deutsch" against DEUTSCH.VDL), the door treats re-choosing it, or the single-language case, as a new selection. It then rewrites the user record and logs a selection. The same file in any case should count as unchanged, so that nothing is written or logged.

In SelectLanguage, both the single-language branch and the final step after a choice compare EntryName of the entry with user.Language.View() using plain string inequality. EntryName gives the base name of the .VDL file, probably in upper case as listed, while the stored language can hold any case. The door resolves language names as file names and matches them in any case. So "Deutsch" and "DEUTSCH" name the same file but compare unequal, which leads to TakeLanguage and a reload, and after a choice also a "User selected language" log line. I want one small helper near LanguagePath that compares upper-cased copies through the existing UpperCopy, and both comparisons should use it. That keeps the rule in one place and avoids normalising the stored value, which would itself cause a write.

The escape check stays as it is. The existing test that choosing the current language writes nothing should run over both "DEUTSCH" and "Deutsch". For each, it pins down that the user file is unchanged and the log stays empty.